A school's class record reads every learner's study history, and those histories hold millions of records. Today each file is decoded whole into a list of records that is kept in full, only so a few sums and a rate line can be taken from it. The class view should read them without holding every record. Records written by hand or by other programs, with blanks, signs or leading zeros around the numbers, should still read as they do now.

At present StudyHistory::read turns the whole file into a list of HistoryRecord, and parseLine takes each line as a QString. That means the Shift_JIS bytes are decoded to text first. The QStringView helpers then split the fields and run toLongLong on each. For the class record's readHistory, which only keeps sums and a rate line, both the decoding and the kept list are wasted work. I want a scan that hands each record to a callback in file order. It reads the file whole before the first record goes out, so an unreadable file gives nothing, and read probably becomes a scan that appends. parseLine should take the raw line as a QByteArrayView without its line end, and parse the stamp and counts from ASCII bytes directly.

Byte-level parsing is where the edge cases sit. toCount has to go on accepting surrounding blanks, a leading '+' or '-', and leading zeros. It must accept "-0" but reject any other negative and any value above the limit, and stop early so overflow cannot happen. Full-width digits must stay damage. The tests should pin these cases down, along with a trailing comma, a letter in the date, a lone CR line end, and a line holding only an ideographic space, which should still count as blank.